A busy cable makes the worker send a flush notice to the device page on every pass, whether or not the last one has been handled. The UI thread gets buried in notices. Only one notice should be outstanding per page, and no log entries should be left unshown.

Right now the worker calls Notify(page, WM_PAGE_FLUSH, 0) partway through its pass over a record, before it checks whether the record is closing. The page answers every WM_PAGE_FLUSH with FlushLog. With a fast cable, notices probably pile up faster than the UI thread can drain them, and most of them find nothing new to flush.

I'll give each DeviceRecord a flushPending flag. The worker swaps it to 1 with InterlockedExchange and only sends a notice if it was 0 before. If SendNotifyMessageA fails, the worker resets the flag so a later pass can try again. On the page side, a new DevicePage_OnFlush clears the flag before calling FlushLog, not after. That way an entry queued during the flush gets a fresh notice instead of waiting for the next one. PageRecord can return null, so I guard for that and flush anyway.

A test should pin down two things: many passes leave at most one notice pending, and entries logged while a flush is running still reach the page.